When a scan runs into a folder that holds the record of an interrupted rewrite in place, the background scanner neither recovers it nor reports it. Files left half-written get listed and then read. The scanner should recover such folders before their files are delivered, and keep a per-scan account of what was done so callers can report it.

TScanDirThread::RunScan resets its per-scan state (FFinished, FLastHandOver, FHandedOver) and then calls WalkDirectory. It passes the found callback, a stop predicate tied to Terminated(), FExcluded and FFollowLinks. The walker can now take an optional recovered callback. It recovers a folder that holds an intent record after reading that folder's entries and before any of them is delivered. Without that callback the walk skips recovery entirely. So the scanner has to supply one, or nothing it finds is ever recovered. I collect every batch the walker reports into a member, FRecoveries, and clear it at the start of RunScan. A reused scanner should report only the current scan. I move the entries in with move iterators, since the batch arrives by value.

The command-line ScanFiles then waits for the scanner, probably through WaitFor, and prints Recoveries(). That accessor still needs adding, along with the member and the TRecovery header in the scanner's own files. Because the vector is read only after the scan thread ends, no lock is needed. The callback runs on the scan thread. If the scan throws, the catch still ends it cleanly, and whatever recoveries were collected remain available.

A test should check three things. A folder with a record yields recovery entries. A second scan does not repeat the first scan's entries. The failed count is right.